When a user saves an image and types a name that already has a dot, such as "lab.db", the save dialog treats it as already carrying an extension. It then asks about replacing "lab.db" instead of about the "lab.db.png" that should be written. Saving should be able to complete such names anyway, so the replace question is about the file actually written. Headless runs, where nobody answers a replace question, should refuse to silently overwrite a completed name that already exists, and report why.

Today `save_file_with_extension` takes only the extension. It returns an optional path, completing a name that lacks an extension before the chooser asks to replace. "Lacks an extension" is the only rule, so a name like "lab.db" passes through untouched. For a PNG export that is wrong: the file written and the file asked about differ. I want the caller to choose the rule. Presets keep `if_missing`. Images use `unless_present`, which appends unless the name already ends in the wanted extension. The rule must reach the external dialog process, so `FileDialogRequest` gets an `extension_rule` field, serialized as "extensionRule".

The return type also has to carry an error. A headless answer file cannot ask about replacing. When completion turns its answer into an existing file, the call must refuse with a message, which a bare optional cannot hold. That makes it a `SaveAnswer`, where `.value()` is the optional path. In this process-dialogs test, I update the call to pass `unless_present` and compare through `.value()`. I also check that request 5 carries "unless_present", which pins down that the rule really travels in the JSON request.